Benchmark figures are printed with no sign of how busy the machine was, so a slow median ratio cannot be told apart from a loaded machine. Every comparison line, and the standalone timing line of the status benchmark, should carry the machine's load averages, with a plain fallback when they cannot be read. Benchmarks also want a simple way to take the median time of repeated runs.

Today `compare` gathers per-round times and ratios, then prints one summary with the median of ours, the median of the reference, and the median ratio. Nothing records the conditions of the run, so figures from a busy machine and a quiet one look alike. I'll add a small helper in the shared bench header that calls `getloadavg` for three values and formats them as "load x.xx y.yy z.zz". If it returns anything other than 3, the helper says "load unknown" and does not print zeros that look like a quiet machine. The helper returns a `std::string` built with `snprintf` into a fixed 64-byte buffer. Three two-decimal numbers fit easily, and this keeps the helper free of streams. `compare` appends it in parentheses to its summary line. The status benchmark prints its own line, so it calls `bench::load_text()` too.

While I'm here I'll add `median_seconds`, which times `rounds` runs of the work with `seconds_of` and returns their median. Benchmarks that time one side alone no longer need their own loop. `getloadavg` probably needs `<cstdlib>` and `snprintf` needs `<cstdio>`, so the includes need a look. A test should check that the text starts with "load" and keeps the same shape either way.